On free-threaded Python builds, the lazily made panic exception type can race: two threads panicking for the first time at once may each create their own revevu.PanicException. It should be created exactly once per process, so every thread raises and catches the same type.

Today panic_exception_type keeps a plain static PyObject* pointer. It checks that pointer for nullptr and assigns the result of PyErr_NewExceptionWithDoc to it, with no synchronization. Under the interpreter lock that is fine. Without it, two threads can both see nullptr, both create a type, and one overwrites the other. The lost type leaks, and an exception raised from it is not an instance of the type stored afterwards. Enum types, the protocol type and the interned parameter names use the same pattern. So I want one shared helper, ProcessObject, that all of those sites use.

A C++ function-local static initialised from the factory would be the obvious alternative. But it would probably keep a nullptr for good if creation fails once. It might also hold its own guard while the factory runs Python code. I would rather have get(factory) publish the first non-null result, and I need to confirm in the helper that it never throws, because panic_exception_type is noexcept. On failure get should return nullptr with the Python error set and try again on the next call. The type's name, doc and BaseException base stay as they are. A test should start many threads that trigger their first panic together and check that every caught exception has the same type, and that the exception still gets past `except Exception`.